The viewer's burst list is a flat list widget that can only show one line of text per burst, and the window assumes that a burst's row in the list is its burst number. We want the list to become a tree-style view so that it can show more per burst in the future, for example several columns. Moving between bursts must keep working exactly as today: clicking a row, following a file that is still being written, and showing a burst from code. The viewer tests must keep covering the burst list once its widget type changes.

Today the viewer window builds the burst list inline as a QListView named "BurstList". It sets uniform item sizes and no edit triggers. Selection handling treats `current.row()` as the burst number, and `ShowBurst` and `FollowFile` look up the index with `burstModel_->index(k)`. In the window I want a QTreeView created by a small factory, so it is set up in one place. Row-to-burst conversion should go through the model in both directions, so nothing else depends on row equalling burst.

That change breaks the viewer tests. They look up the widget with `Find<QListView>(..., "BurstList")`, which is probably a typed child lookup. A QTreeView is not a QListView, so the lookup would fail or return nothing, and the following `->model()` would fail too. So every place in the tests that looks up BurstList has to ask for a QTreeView, and the include changes from QListView to QTreeView.

The assertions themselves should stay as they are, because they describe behaviour that must not change. The list holds one row per burst: three rows for the three-burst file, one row before the appended burst, two while a recording is in progress. Column 0 of row 0 still reads "1  2026/12/08 09:30:15" and row 2 reads "3  2026/12/08 11:30:15". Setting the current index to `index(2, 0)` must make `ShownBurst()` return 2 and move the statistics to that burst. In a tree view `index(row, 0)` with no parent is still a top-level item, so these calls carry over unchanged. Keeping them is what checks that the model's row-to-burst mapping is still the identity for a plain file.

Edge cases to keep in mind: the file-following path must keep the shown burst selected after new bursts arrive, and it blocks selection signals so that it does not re-enter `ShowBurst`. The in-progress recording test covers this. A later test for a non-identity ordering or for extra columns can come once the model supports them.